When a dialog is opened from a document window and then closed, the keys do not go back to that window. The window manager gives the activation to a window of its own choosing, often the main window, so Ctrl+S or Space in the document window do nothing until the user clicks back into it. A dialog that is opened as the next step of the same command can also end up placed over the wrong window.

What is wanted: when such a dialog closes, the document window it came from is active again and the widget that had the focus there has it again. The keys then work at once. This should not happen if the user has meanwhile moved to another program. A dialog opened right after another one closes should belong to the window the activation is going back to. Tests also need a way to take the dialog placement out again between runs.

Today the dialog placer looks at each dialog only when it is shown. It takes QApplication::activeWindow() as the window to place it over. If that window is the dialog itself, hidden or minimized, it falls back to the top-level window of the dialog's parent. The only thing it does on Hide is remember the frame margins. Most dialogs are built once at start-up as children of the main window. So the window manager treats them as transient for the main window. When one closes, the window manager hands the activation to whatever it likes, usually the main window, and never to the document window the user was in. The toolkit adds to this, because its idea of the active window lags behind the window manager's. When a command opens a second dialog right after the first closes, activeWindow() can still name the closed dialog or return nothing.

My plan is to record, at Show, which window a dialog belongs to for this showing, plus that window's focusWidget(). I also set the dialog's QWindow transient parent to that window, so the window manager keeps the dialog above the right window. At Hide I activate that window again and restore its focus. Reparenting the dialogs to each document window would be the more obvious route. But they are long-lived children of the main window, and tearing them between parents seems riskier than changing only the transient hint. I keep the owners in a map keyed by the dialog. The window and focus are held as QPointer, because a document window can close while its dialog is still open.

The handing back needs guards. It does nothing if the application is not ApplicationActive, so someone working in another program loses nothing. It also does nothing if some other visible window of ours is already active, such as another dialog. There is one exception: a handback is still pending, because in that case the "active" window is just the lag. The focus widget is restored only if it is still in that window, visible and enabled. After activating, I remember the window in mHandedBackTo. That way a dialog shown before the activation arrives goes to it, unless the active window is itself a dialog, since a dialog opened from a dialog belongs to that dialog. The pending state clears when WindowActivate reaches that window. It also clears on a spontaneous mouse press or key press in a non-dialog window, meaning the person has moved on.

I also track mLastInUse, the last non-dialog window that received WindowActivate. It is the fallback when the toolkit names no active window at all. Choosing the owner becomes a free function, owningWindow. It has a shared onScreen check, and the parent's window stays as the final fallback. These bookkeeping checks run for every event before the existing early return for non-Show/Hide events, so they have to stay cheap.

The placer is installed on the application once and is found by its object name. Tests that set up and tear down the main window need to remove it so that stale state does not leak between tests. I'll add stopPlacingDialogs(), which finds the child by kName and deletes it. It needs a declaration in the header, and kName must be reachable there, which still needs a look.

For tests, an offscreen test should check the following:
- After Edit > Transpose in a MIDI window and Return, Ctrl+S saves that window.
- The focus widget is back.
- Message boxes opened from a dialog return the keys correctly.

Under the real window manager I want to check with xprop:
- _NET_ACTIVE_WINDOW is the document window after a dialog closes.
- WM_TRANSIENT_FOR names it while the dialog is open.
- A second dialog in the same command lands over the same window.